The schedule table in the planner has no way for callers to ask which rows the user has selected, or to set the selection. The planner now needs to save plans and restore them, and other features will probably want to keep or restore a selection across refreshes. The table sorts what it shows, so this only works if rows are identified by their position in the data the table was given, not by where they appear on screen. It should work the same however the user has sorted the view.

ScheduleTable is a QTableView over a TableRowsModel, seen through a sort proxy, sorted_. setTable hands rows to the model. When the shape is unchanged, the model only reports dataChanged and keeps the selection. When it resets, the table emits selectionPresenceChanged(false) if there was a selection. selectedCells and copySelection already read the selection for copying, but nothing exposes it as row positions. Indexes from selectionModel() are proxy indexes, so the row numbers the user sees are not the positions in the vector passed to setTable once a column is sorted.

So I will add selectedRows, which maps each selected proxy index back through sorted_->mapToSource. I key the results by the shown row in a std::map, which gives them in display order and removes duplicates, then return the source positions. selectRows does the reverse: it maps each source row through mapFromSource and builds one QItemSelection. Then it applies the selection with ClearAndSelect plus Rows, so the result is exactly the rows asked for, and any earlier selection is dropped. A position past the end makes an invalid index, so mapFromSource returns an invalid index too. I skip those rather than failing, so a stale position is ignored. An empty list clears the selection. I also move cerrno into alphabetical order and reflow the sameShape expression while I am here.

Tests should sort by a column, select some rows, and check that selectedRows returns source positions in the order shown. They should also check that selectRows with an out-of-range position selects only the valid rows and replaces any earlier selection.